The settings source and its tests do not follow one layout. Some lines run far wider than the rest of the code. Some accessors squeeze their whole body onto the signature line, while neighbouring functions put it on its own line. Switch cases crowd each return onto the label. Wrapped calls break at different points from file to file. Reviewing and diffing this code is harder than it should be. Bring the settings implementation, the options view and the related tests to one consistent formatter layout with a narrower line width. Program behaviour must not change.

I want the settings code to read as if one formatter wrote all of it. Right now the layout looks like the output of an older, wider setting. In TcSettings::SaveOptions, the long && chain that fills `written` starts right after the `=` and its operands run far to the right. AsciiUpper has a lambda squeezed onto the continuation of the std::transform call. WriteBool, GetUserTempDir and GetWindowsTempDir each sit on a single line with their body. None of this affects what the code does, but it clashes with the multi-line functions next to it, and long lines wrap badly in review tools.

The cause is only layout. There are three conventions to settle: a narrower column limit, putting the body of a short free or out-of-class member function on its own line, and placing case labels on their own line. Reformatting a whole translation unit at once is better than fixing lines by hand as people touch them. Piecemeal edits tend to create fresh inconsistencies, and they mix style noise into later functional changes. I will run the formatter over the settings file, the options view and the test files that exercise them, and leave every token unchanged.

A narrower limit does not only wrap lines. It also moves existing breaks. In ReadStoredDirectoryList, the ReadRegValue call for the "State" value is currently broken before PathValueName. Under the new limit, everything through that argument fits on the first line, and only TFieldType::ftBoolean drops to the continuation. A break can therefore move, not just appear. The long boolean chain in SaveOptions is best broken right after `=`, with each write on its own indented line except WriteRunValue, which shares the last line. That keeps one WriteBool or WriteInt call per line and makes the all-or-nothing sequence under RegTransaction easy to scan. The short-circuit order is the same: ShowSplash, SaveWindowSize, ShowTipps, RunInterval, RunIntervalValue, Language, StartWithWindows, then WriteRunValue.

The lambda in AsciiUpper will open on the transform line, with its body on its own line. Short function bodies will each get their own line. Function bodies defined inside a class, such as a test fixture's TearDown, can stay on one line. The same rules apply to the options view. The switch in BoxOf gets each return under its case label, and the one-line IntervalValue, SetIntervalValue and WindowHeight accessors get expanded. In the tests, wide ASSERT_TRUE(WriteRegValue(...)) calls wrap, trailing comments in the Progress struct get realigned, and the init-statement `if` in the splash watcher breaks after its semicolon. The nested conditional that prints "?", "1" or "0" gets laid out column-wise.

The risk to check is that reflowing changes nothing. Whitespace inside string literals is untouched, and no literal is split. The German texts in the start-up test keep their exact content, and only the checkbox label moves, still on a line of its own. Trailing comments must stay attached to their fields. Nothing about evaluation order changes, because only whitespace and line breaks move.

No new test is needed, since behaviour is identical. What proves it is that the project still builds and the existing suites pass unchanged. That covers the start-up sequence, the folder page, the question texts in each language, and the options round-trip through the registry. A second formatter run over the touched files should produce no further changes, which shows the layout is stable under the new settings.